Schedule 6 (the Canada workers benefit) is still declared against the old form base. It uses the outdated form-kind constant, its result lines for the basic benefit and the disability supplement look the same as entered fields, and its calculation step returns nothing. It should match the other schedules being moved to the new form model. Then computed results are recognisable as computed, and callers can tell how the calculation went.

Today TaxData_Sch6 passes KIND_FORM with id 119 to CTaxData_Form. It declares BasicResult (line 45300) and DisabilityResult (45301) as plain CFloatFields, the same as the user-entered questions and spouse income fields, and it overrides a void Calculate01. The base class is probably changing so that the form kind is named FROM_FORM and Calculate01 returns an int. If so, this header fails to compile until it follows. The sibling schedules (Sch2, Sch3, Sch5, Sch7, Sch9) are being moved the same way. Each swaps the constructor constant and changes the override to int, and all but Sch2 mark their result fields with fld::Computed().

I keep the field ids, names, line codes and labels exactly as they are, so saved data and any lookups by name stay valid. Only the two result fields get marked computed. The inputs stay editable. The matching source file has to change too. Calculate01 needs the new signature and must return a status on every path, and the value each return should carry still needs a look. setACWBAmounts and isInDirerad are left alone. A test should check that Calculate01 still produces the same 45300 and 45301 amounts and returns the expected status. It should also check that only those two fields report as computed.